The distortion correction currently costs one table lookup and one select for every output sample of every frame. It reads the input at a computed index even for fill and zero entries, so memory traffic is scattered. But large stretches of the table are consecutive sample indices, or constant fill and zero regions, and these could be copied or filled as whole pieces. The gather should get cheaper per frame while the output stays exactly the same: source samples, 0xFFFF or 0 for fill depending on depth or IR, and 0 beyond the canvas.

Today, buildLut runs the whole correction path once on an image of sample indices and stores the result in a flat std::vector<std::int32_t> lut, one entry per output sample of the format. Each entry holds a source index, kFillCode (-1) or kZeroCode (-2). Per frame, gather walks that vector and reads in[k >= 0 ? k : 0] so that the selection has no branch. It then writes either the sample, the fill value (kInvalidDepth for depth, 0 for IR) or 0. Every output sample pays an indirect load and a select, even where the table is just a run of consecutive indices inside a row or a long block of fill.

The need is speed, not correctness. The index table has a lot of structure that the flat form throws away. After remap, shrink and crop, neighbouring output samples often read neighbouring input samples, and the regions outside the sensor or canvas are contiguous runs of one code. If I store the table as runs, gather becomes a series of block copies and fills, which are far cheaper than per-element indirection.

I'm putting the run logic in its own type, RemapRuns, in lens/remap_runs.h, rather than adding a second vector beside lut inside DistCrct. That keeps the run encoding testable on its own and keeps the class small. The two sentinel codes move onto that type as RemapRuns::kFillCode and RemapRuns::kZeroCode. The local constants in this file then alias them, so the index-building code still writes the same codes and both sides cannot drift apart. buildLut still produces the flat table, but now as a local vector, and hands it to runs.build(lut). gather becomes a single runs.apply(in, fill, out), with the fill chosen by isDepth exactly as before.

Several places that touched lut have to follow. The failure path in setLensPrm, the early return in judgeRoi when format.pixels is 0, and the start of buildLut all clear the table, so they now call runs.clear(). The guard in correct compared lut.size() with format.pixels. It now needs a sample count from the runs, runs.samples(), and that count must equal the number of table entries given to build, not the number of runs. Otherwise a plane that fits would be refused, or one that doesn't fit would be let through. The header comment on the member and on buildLut should describe the run form too.

For edge cases, I watch the empty table, where samples() must be 0 so correct still returns InvalidArgument. I also watch a table that is all fill or all zero, runs that cross row boundaries, and single isolated entries. Fill and zero are different runs with different values for depth, so build must not merge them even though both are negative. Depending on how the runs are split, a run of consecutive indices may span from the end of one output row into the next, and that is fine as long as the indices really are consecutive. The case of input overlapping output, handled through scratch, is unchanged, because apply still reads from in and writes to out like the old loop.

A test should compare the run-based gather against the plain per-element rule on many index tables. These include random mixes of source indices, kFillCode and kZeroCode, long consecutive stretches, stretches broken by one jump, and runs at the start and end. They should be checked for both a depth fill of 0xFFFF and an IR fill of 0. The existing correction tests should still pass bit for bit, and samples() should equal the table length after build and 0 after clear.